The scripting language has no way to handle errors. Scripts cannot raise or catch exceptions, use exception classes or test an object's class. There are also no compound assignments, no Optional or ParamArray parameters, no Static variables, no top-level constants and no #If directives for the target. These features are wanted, and each misuse of them needs a clear message that gives its line and column. A second problem: control characters in an error message, including NUL, come out raw or cut the message short. They should be shown escaped, while the exception's Message keeps them unchanged.

The error tests are three tables of BadScript entries: kSyntaxErrors, kResolutionErrors and kRuntimeErrors. Each entry gives the classes a script needs, its source and the exact message, plus a flag that marks runtime errors. A test runs every entry and compares the message word for word. For these features the message text is the interface the script author sees. So I want every new rejection in these tables with its exact wording and position, not a loose "it fails" check.

The parser today has no keywords for Try, Catch, Finally, Raise, Static, Optional, ParamArray or IsA. Its token stream comes straight from tokenize. Directive lines need handling before parsing, so the #If lines can be checked and dropped. Their errors then belong in the syntax table: an #If that is not alone on its line, #Else or #EndIf outside an #If, an #ElseIf after #Else, an #If with no #EndIf, and an unknown directive such as #Region. A directive's condition may only use True, False, the target constants, Not, And, Or, Xor, = and <>. The message lists that set and names the word that broke it, so a user sees 'x' or 'Print' quoted at the right column. A Try with no End Try is reported at the Try, which matches how other blocks report a missing closer. A one-line If that names Try gets its own message, because a block cannot sit in a one-line If. A ParamArray must be last, and a ByRef parameter cannot have a default.

The resolution checks are about types, and two kinds of mistake need telling apart. "IsA takes a class, not Integer" points at the right side. "IsA takes an object, not Integer" points at the IsA itself. Catch and Raise must reject a non-exception class such as PointF as well as a value type. An exception constructor that gets the wrong number of arguments should say what it does take: a message and an error number. Arrays of exceptions are refused by this runner for now, so that needs a clear message too. Constants now live at the top level and are seen from every method. That means a second Const, or a Var with the same name in any case, must collide in the main part. Assigning to a constant with += must also fail.

Runtime behaviour needs care at the edges. An uncaught Raise reports "runtime error:", then the class name, then ": message" when there is a message. Reading or assigning Message on a Nil exception should give the same NilObjectException wording as field access on a Nil PointF. A compound assignment on an empty array should report the out-of-bounds error at the index's column. An IOException raised by the host, as from Picture.Save to a missing folder, should carry the host's reason into the report, because otherwise the user cannot tell why the save failed.

For the control characters, I escape them at the point where a message is formatted, not where the exception value is stored. That way e.Message still holds the raw bytes. The alternative, cleaning strings when they are made, would change what scripts see.

The test for that needs std::string literals with the s suffix, so that the embedded NUL survives. It pins down three cases: the lexer's unexpected character '\x00', a string token with \x01 and a tab in a "found" message, and a raised message containing NUL and \x7F. Each should show as \xNN, and the text after the NUL must stay. A caught IOException whose message holds a NUL should still have Len 3.